WriteShortestFloat formats every value twice, once in plain form into a scratch buffer and once with an exponent, and then copies the shorter one. That is wasteful on a hot formatting path. It should produce exactly the same output while formatting each value only once.

Right now, after the zero-digit early return, the function writes the plain form into a local buffer of size kPlainShortestFloatRoom and writes the exponent form directly into out. It then compares the two lengths and memcpys the plain text over out when plain is no longer. Every value therefore pays for two formatting passes, and often a copy as well. I can get both lengths from the decimal alone and then call only WritePlain or WriteWithExponent. Let count be the number of digits in decimal.digits. For a non-negative exponent, plain is count plus that many trailing zeros. For a negative exponent, plain is count+1 when the point falls inside the digits, and otherwise "0." plus leading zeros, which is decimals+2. The exponent form is count, plus one for a point when count>1, plus four for "e" with a sign and two digits. The sign is common to both forms, so I leave it out. Ties keep going to plain, because the comparison stays <=.

The four-character exponent rests on two things. Float decimal exponents should stay below 100 in magnitude. WriteWithExponent must always emit a sign and at least two exponent digits. Both still need checking against its code. kPlainShortestFloatRoom may end up unused here, so I should check whether anything else still needs it. A test should compare the output with the old write-both-and-pick approach across many floats. It should focus on the crossover points, such as large integers with trailing zeros, small fractions like 0.0001 against 1e-04, single-digit mantissas, and negative values.